The report script runtime works out the names a script can use for a pipeline (user name, component name, and the component name without its "pp" prefix) using its own inline logic. Other places that resolve pipeline names need the same rules. The naming should live in one shared place so every consumer resolves pipeline names identically and cannot drift apart.

In the ScriptRuntime constructor, for each pipeline in source.pipelines() I take the last dot-separated section of componentName. I then register three candidates: the userName, that component name, and the component name with a leading "pp" stripped. Empty ones are skipped, and each kept name is paired with p.data in pipelineData. This rule decides how scripts can refer to a pipeline. It is probably needed wherever report code is bound to pipelines, so keeping a private copy here means the copies can disagree. I am moving it into a shared report::pipelineCodeNames(componentName, userName) that returns the usable names already filtered. The loop here then just appends each returned name together with its data.

The helper has to keep the current behaviour. That means taking the last dot section, skipping empty names, stripping "pp" only when it is a prefix, and keeping the same order. Otherwise ScriptNames lookups would change. Other users of the rule still need a look so they call the helper too. A test should pin down the returned names for a dotted "ppOrders" component with a distinct user name, an empty user name, and a component without the "pp" prefix.